Today, choosing the closing wizard, the historic school-year chooser or the historic grade transfer from the navigation tree only shows "El formulario aún no está disponible." The closing wizard now exists, so selecting its node should open the real form.

At present, cAsignarDatos::ActivarFormulario handles nodes 1, 2 and 3 all the same way: it calls avisarTexto with an informational "not available yet" message, and any other node does nothing. The closing wizard's start page, frmCierreCursoE, is now being written in the wizard layer. I don't want this data-assignment code to include wizard headers and depend on them directly, so instead of constructing the dialog here I'll keep a small per-node slot of opener callables that the wizard side can fill in. That is probably what InstalarAsistente does, though I still need to check it.

The slots sit in a function-local static array of four entries, indexed by node. Installing is limited to nodes 1 to 3, so an out-of-range value can never write past the array. If a slot is empty, the old notice still appears. That keeps nodes 2 and 3 behaving as before until their forms exist. Tests should check both paths: an installed opener gets called, and an empty slot still shows the notice.